The program's start-up function is too long. Handling arguments, building the platform and program, saying what every signal, descriptor and timer means, and running the program all sit in one body. That makes the function hard to read and review, and hard to keep within the project's limits on function length. I want the event meanings gathered in one place, with a short explanation of what each one does. Behaviour must stay exactly the same. In particular, SIGTERM must still mean a service stop once the service has started, and a process manager's stop request before then.

Right now `Run` chooses an entry action, builds the window, loop, transfer, watch and the other parts, puts them into a `cw::Platform`, and creates the `cw::Program`. Then, inline, it registers every handler. The timer goes to `program.OnTimer`. SIGINT and SIGHUP become close requests by a person and by session end. SIGTERM depends on `service_started`. SIGWINCH triggers a resize when the window follows the terminal size. The key descriptor handles the close key. The watch descriptor fires `kFileScan` through `FireNow`. The before-wait hook redraws and returns the time to the next clock change. The wait goes through `transfer.Wait`. After all that, `Run` starts the program. The registration block makes up most of the function's length, and it is really a separate concern: how events map to program calls.

I'll move that block unchanged into a free function in the anonymous namespace. It takes the loop, program, window, watch and transfer by reference, and `service_started` as a const reference. `Run` then makes a single call at the same point, before the `try` that calls `program.Start()`. I considered registering the handlers inside `Program` or inside the loop, but that would pull POSIX signal numbers and terminal details into code that is meant to stay platform-neutral. A local helper beside `Run` keeps the mapping in this file, where the platform choices already live.

The delicate point is `service_started`. The SIGTERM handler has to read it when the signal arrives, not when it is registered, because it changes once the service is up. If I passed it by value, the function would capture the value as it is at wiring time, which is probably false. SIGTERM would then always be treated as a task-manager stop, even for a running service. Passing it as `const bool&` and capturing by reference keeps the read live. The lambdas capture the function's reference parameters by reference, so they end up referring to the objects in `Run`. Those objects all outlive the loop, as they did before. It is still worth checking that no handler runs after `Run`'s locals are gone, though the lifetimes are the same as before. The watch handler calls `loop.FireNow` on the loop parameter, so the loop must be passed in as a reference too, and it is. The registration order stays the same, in case the loop cares about the order of sources or signals.

Nothing outside this file needs to change for this. The changes nearby in other files (the log-aware `LeftAlone`, the shared append helper, the split-out number parsing) are the same kind of tidying, but they are independent of this one. I'll move the SIGTERM comment along with the handler and add a short header comment saying that SIGTERM's meaning is decided when it arrives.

Tests should confirm that the behaviour is unchanged, with the SIGTERM split as the main case. SIGTERM before the service starts, or in application mode, should reach `OnStopRequest` with `kCloseByTaskManager`. SIGTERM after the service has started should reach `OnServiceStop`, and the test must flip the flag after wiring to prove the handler reads it late. Further checks: SIGINT and the close key give `kCloseByPerson`, SIGHUP gives `kCloseBySessionEnd`, and a file appearing on the watch fires the scan timer.